When a source has more than one audio track, the job only encodes the main one. The other tracks are found by the analysis pass, and they should each be extracted and encoded into their own side files before the final merge. Users also want the queue progress bar to count this added work. Without that, the bar runs ahead and then stalls before the merge.

Today JobProgress is built from PlannedStages once, before the job runs. The stage list is fixed at that point. The other audio tracks are only known after the analysis pass, when CompletePlan adds each non-main track's AudioExtraction and AudioEncoding stages. The progress object never learns about these stages. I'll give JobProgress an AddStages that splices the new stages in after the current stage and before the next Mp4Merge, or at the end if no merge is left. It then recomputes. The CLI host and the queue view can forward a StagesAdded notice to it, and the view redraws. Rebuilding the plan would be another option, but it would lose the current position. Splicing keeps it, and putting the new stages before the merge matches the order the job actually runs in.

A test in QueueProgress should check four things. At the same stage, a job with four added stages shows a smaller fraction than one without them. Each further repeat of AudioExtraction or AudioEncoding moves the bar forward, which shows that stages with the same name are told apart by position. The bar still climbs into Mp4Merge. Full progress on the merge reads 100 percent.